Children often write a kanji's dots at a slant different from the model's, and the stroke checker now counts that slant as a wrong form. A dot whose shape is right but whose angle differs should not be reported as misshapen, while every other stroke is still compared strictly.

In ModelShapes, the constructor builds per-stroke samples, lengths, boxes and middles. Form comparison takes the written samples exactly as given, so a dot drawn at another angle looks different even when its shape is right. I want ModelShapes to work out once, for each model stroke, whether it is a dot, using IsDot from StrokeShape.h. I'll store the answers in a parallel dots vector, filled after the main loop because IsDot needs the full stroke list to check that the dot starts clear of every other stroke.

MostFormTurn then returns how far, in radians, a written stroke may be turned before comparison. It is kDotMostTurnDegrees converted to radians, but only when the run is one stroke and that stroke is a dot. Otherwise it returns zero, which leaves CompareForms doing exactly what it does today. Joined runs never get a turn. Gating on the count at the run level keeps callers simple. CheckWriting passes the value on, and the Matcher blends the turned and plain shares. Tests should check that a turned dot no longer counts as off in form, that a short side of 口 is not treated as a dot, and that multi-stroke runs give zero.